Under Qt 6, our translated file dialogs still show some words in English. The "Folder" entry in the Type column and the word "Drive" come out untranslated, even though Qt's own catalogue for the language has them. A user who picks a non-English language should see these words in that language, as they did under Qt 5.

Right now InstallQtTranslations loads Qt's catalogue for TextLanguage() into a translator and installs it. If the load fails, it deletes the translator and returns false. Qt 6 looks up the file type words under the context QAbstractFileIconProvider, and Qt's catalogues may not have entries there yet. The same source strings do exist under QFileDialog, which is where Qt 5 looked them up. So the lookup misses and the English source text shows. I can't edit Qt's catalogues, so I'll add a small QTranslator subclass. It answers only for the QAbstractFileIconProvider context, and it does so by asking the loaded Qt translator for the same source, disambiguation and count under QFileDialog. For every other context it returns an empty string so other translators still get asked.

Order matters. Qt asks the most recently installed translator first, so I install this fallback before Qt's catalogue. That way, if a later Qt catalogue gains the words under the new context, its answer wins. isEmpty must return false, or Qt may skip the translator altogether. The fallback keeps a reference to the Qt translator, and both are parented to the application, so the reference stays valid. A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives the QFileDialog translation, and that other contexts are not affected.